When the main list shows a statistics table, the lower pane has only the secondary list or the text view to offer. The figures can't be seen as a chart. The lower pane should be able to show a statistics chart for that table. When any other list takes the table's place, the lower pane should go back to the secondary list.

At present CVantrelDoc knows three views, the main list, the middle list and the note view, and each registers itself. ShowBottomView only emits BottomViewRequested, so the frame swaps in the list or the text view. The document doesn't remember what the lower pane holds, so nothing can tell whether a chart is up and needs to be taken down. I'm adding a chart view the same way as the others: a QPointer, a getter and a RegisterView overload. ShowBottomView will store the kind in m_nBottomView, which starts at kList to match the frame, and BottomViewKind exposes it. ShowStatChart requests the chart pane first and then passes the figures to the view if it still exists.

The frame needs a kBottomChart branch. It must not reset or clear anything for the chart, because the figures come from the caller. CVantrelView::SetCategory will restore the list whenever a non-statistics category replaces the table while the chart is showing. A test should check the stored kind after each call and that the list comes back after a category switch.